Reading a stats answer costs more than it should. Every key is matched by scanning the field names from the start. Every list grows one element at a time, even though a server's lists are usually the same length from one answer to the next. Every element of a top list throws away its member names and allocates them again. On a busy poller this adds up to a lot of allocation and CPU for work that repeats almost unchanged. Reading should allocate much less in the common case, and the parsed result must stay exactly the same for any input.

Today `StatsReader::lookup` walks `kNames` from index 0 for every key. When a list field opens, the series or count list is cleared and then grows through `push_back`. `openElement` clears `members_`, so `member` has to `emplace_back` a fresh `Member` and copy the name into it. `closeElement` then builds a local `CountMap`, moves each name into it and pushes the whole map onto the list. So every element pays for its members' strings, and every list pays for repeated regrowth.

For the key scan, I rotate the starting point. I keep `nextField_` just past the last field found, because servers send keys in the record's order and the next key is then found on the first try. This only gives the same answer as the old scan if a key matches at most one field. That is plainly true for exact comparison. Under `convertFromSnakeCase` it probably holds too, but I want to confirm `json::convertedKeyEquals` cannot make two names collide.

For list growth, I remember each field's length from the last answer and reserve that much. The reader is probably built once per answer, so a member of the reader would not carry the length over. I keep the lengths in a `thread_local` array instead, which avoids any locking. I record the length in `arrayEnd` when `depth_ == 2` and `field_ >= 0`, using `index_`, which `openList` resets and `closeElement` increments. I cap the reserve at `kLargestRoom` (1024). Without the cap, one unusually large answer would make every later read on that thread reserve a huge amount. The `topUpstreamsAvgTime` case gets its reserve through the reference that `emplace()` returns. This needs `<algorithm>` for `std::min`.

For elements, I stop clearing `members_`. Instead I track how many entries are live in `memberCount_`, so each `Member` and its string capacity survive into the next element and `name.assign` usually allocates nothing. Because the names are reused, `closeElement` must copy them into the map rather than move them. A move would leave an emptied string behind and lose that capacity. The map is emplaced directly into the list, so there is no intermediate map to move. Every loop that used to cover all of `members_` must now stop at `memberCount_`. That includes the error check and the map fill, which I express as a `std::span` over the first `memberCount_` entries, and the loop that builds `memberIndex_` once 16 members have been scanned. `memberIndex_` is still cleared per element, so index positions always refer to the live prefix.

The main edge case is stale data. An element with many members followed by one with few must not see the leftover entries, including their `error`, `count` or `time` values. So I need to check that `member`'s callers overwrite every field of a reused `Member` and do not rely on a freshly constructed one. That is the one thing I still need to look at before trusting the reuse. A second edge case is a list that fails part way through: `arrayEnd` then records a partial `index_`. That is harmless, because the value only sizes a reservation.

Tests should cover several cases. Parsing the same answer twice on one thread must give identical results. A list longer than 1024 must still parse completely. Keys arriving out of order must all still be found. An element with more than 16 members followed by a short one must produce correct, uncontaminated maps. A member error in a later element must still fail the read after earlier elements succeeded.